The test harness that watches a batch job keeps only the latest text of the current-task label. A test cannot check the order of label texts during a run, for example the "Ready." that should show between converted items. It needs the full sequence of distinct label changes so it can pin down that behaviour.

In the harness, the handler for core::Job::CurrentTask simply overwrites currentTrack, which starts as "Ready.". After a run, a test sees only the last value, so any intermediate announcement such as "Start to convert: one.wav..." followed by "Ready." is lost. The new data-burner preparation test checks exactly such a sequence, and the harness should be able to express it too. It does this on the window by comparing the label text before and after each signal.

I'll keep currentTrack as it is, so existing tests stay valid, and add a currentTracks list. The handler appends to it only when the text differs from the current value, because repeated emits of the same text are not visible to the user. Recording every emit would make the tests depend on how often the job re-announces. This also means an initial "Ready." is never recorded, since it matches the starting value. Tests should assert the ordered list, including the "Ready." texts between items.